When IN is marked, the slider's selection starts exactly at the IN mark. The cutter, though, really begins on a keyframe: the first one at or after IN, or with CVB on, the last one at or before IN. So the selection misleads the user about what Record will produce. The selection should start where the cut will actually start, and it should follow changes to CVB and to the known keyframes.

Today ToolButton13Click stores Edit.MarkIn and calls TrackBar1->SetSelStart with the slider units of the player position. That position is rarely a keyframe. I want a pure core function next to FindPrevKeyFrame/FindNextKeyFrame that takes markIn, the keyframe list and the CVB flag, and returns where the cut begins. I'm not reusing FindNextKeyFrame because it falls back to playerDuration and uses its own tolerance. The cutter counts a keyframe that lies a hair before IN as "at or after", so the new function needs the cutter's allowance of 0.0005 as a named constant. Without CVB, if no keyframe is at or after IN, it returns nothing. With CVB, if no keyframe lies at or before IN, it returns the first keyframe. An empty list also returns nothing, and the caller then falls back to MarkIn.

In the UI, a ShowCutStart helper sets the selection start. It has to run when IN is marked, when CVB is toggled, and when keyframe ticks are refreshed. It does nothing until IN has been marked at least once. Tests should cover both modes, both boundaries including the tolerance edge, the CVB fallback to the first keyframe, and the empty list.